When several segment rows in a project point at the same very large sparse file, for example through symlinks that stay inside the recording folder, the disk usage reported in the project snapshot (diskUsageBytes) can overflow and wrap to a nonsense or negative value. The figure should saturate at the largest value a signed 64-bit size can hold, as the other sums already do. It is shown to users, and a wrapped number is misleading. The behaviour also needs a regression test.

Today segments_disk_usage loops over the segments, asks the file lookup for each regular file's size, and adds it to a std::int64_t total with plain +=. Two things can go wrong. First, the size comes back as an unsigned value, and the cast to int64 can already wrap when it is huge. Second, the sum of several sizes that each fit can still overflow. That second case is easy to reach because nothing stops several rows from naming one file. Four rows pointing at a 4 EiB sparse file add up to 2^64, past the int64 maximum.

The fix I want matches the existing convention. The comment about "the other sums" suggests segment end times are already saturated, and a saturating_add helper probably exists. I can't use a wider type or a checked error, because the snapshot field is an int64 and a capped figure is the honest answer. So I clamp each size to the int64 maximum before the cast, then call saturating_add for the running total. I'll need <algorithm> and <limits> in that file.

The test must really produce the overflow. It creates a scratch directory under /dev/shm, because tmpfs accepts a sparse file as large as a size can express. It writes a finished session with four segments, truncates segment_000000.ts to 1<<62 bytes, and makes segments 1 to 3 relative symlinks to it so they stay inside the recording folder. Opening the project should report diskUsageBytes equal to the int64 maximum, and the driver should still finish with 0. A scoped cleanup removes the directory even when an assertion fails early.